In TPartMaker, the two private helpers that build controls are named MakeText and MakeChoice, but the split is really "controls that only show something" versus "controls the user types into, chooses with or clicks". The names mislead readers. Rename them so they match, and document the split on TPartKind.

Today TPartMaker::Make returns nullptr for K::None. For any other part it calls MakeText when part.Kind < K::Edit and MakeChoice otherwise. So the order of the enum carries the meaning, but nothing says so. The names don't fit it either. MakeText also builds an icon. MakeChoice builds plain edits, prefix edits and buttons, and most of those are not choices. I'm renaming them MakeDisplay and MakeInput. I'm also noting on TPartKind that the kinds before Edit only show something, and from Edit on the user interacts. Anyone adding a kind then knows placement in the enum matters.

I'm keeping the enum-order test and not moving to a per-kind lookup. The comparison is already there and works. This is a naming fix, not a behaviour change. Each switch's default arm gets a comment naming the kind it covers, Label in MakeDisplay and Edit in MakeInput. That way the fallthrough isn't a mystery. The header declarations and the .cpp definitions must be renamed together. Nothing outside the class should call them since they're private, but I should grep to be sure. Behaviour is unchanged, so existing tests need no update.